Every session run in the test sandbox is killed after a fixed 20 seconds. That limit is hard-coded, so no test can ask for a shorter or longer one. A reduction test that makes a session wait on a busy folder needs a different timeout from the rest. The limit should be settable per sandbox, and 20 seconds should stay the default.

VornSandbox::run builds a shell command that starts bin/vorn under `timeout`, using a file-level constant kSessionSeconds of 20. The header comment also says 20 s. A hung session therefore ends with status 124 and the transcript so far, but no test can choose another limit. The reduction code is gaining an outcome for a folder held too long by another program, which stops the rest of the run. Tests for that probably need the session to end sooner, or to be allowed longer, than everyone else's.

I'll replace the constant with a public member `session_seconds` on VornSandbox, defaulting to 20, and have run read it. Making it a run() parameter would touch every caller, and ReductionSandbox wraps run with its own signature. A member lets the wrapper expose a setter, end_sessions_after, that writes through to its sandbox_. run() is const but only reads the value. The header comment has to describe the member rather than a fixed 20 s. A test should check that a hung session ends with status 124 after the configured number of seconds.